This file does not match the project's formatting conventions. The standard headers are out of alphabetical order, and one `std::filesystem::copy` call wraps differently from what the formatter produces. Bring it into line so formatting checks pass and later diffs touch only real changes.

The include block has `<utility>` ahead of `<system_error>`, which breaks the alphabetical ordering the formatter enforces. In `moveReplacing`, the cross-device fallback calls `std::filesystem::copy` with its arguments aligned under the opening parenthesis and split over three lines. With the configured column limit, the formatter instead breaks right after the parenthesis and puts all four arguments on one continuation line. I'll swap the two includes and rewrap that call to match. Both are purely cosmetic.

Behaviour must stay identical. `rename` is still tried first, and only `EXDEV` falls through to copy and remove. The copy keeps `overwrite_existing | recursive` and the same `error_code` out-parameter, so error reporting through `fail` is untouched. There's nothing new to test, but the existing move tests should still pass and a format check over the file should come back clean. Other files may need the same formatter pass, and that still needs a look.